The fixed-width layout of a stock line is hard-coded by character offsets in several places: the count-sheet row builder, the full stock list's code grouping, and the stock panel's search pick. The layout should be described once and shared, so every caller reads stock lines the same way and a layout change touches a single spot.

Today countSheetRow rebuilds a row by slicing the line itself. It takes 12 characters from offset 74 and pads them to 12, then the first 64 padded to 65, then 8 from offset 66 padded to 9. fullStockList has its own codeOf lambda that takes the first 10 characters. The stock panel separately does picked.left(10) when filling the code box. These are three independent encodings of the same record layout, and nothing keeps them in step. I'm moving them into a shared stockline module. stockCode returns a view, which the panel turns into a string, and locationFirst produces the reordered count-sheet row. I'd rather do that than keep the lambda and widen it, because the panel lives in another file and can't reach it.

The new helpers have to reproduce the old padding and the behaviour on short lines exactly, because mid and left already tolerate lines shorter than the offsets. Tests should check that locationFirst gives the same output as the old expression for full-length and truncated lines. They should also check that the group totals in fullStockList still break only where the first 10 characters differ.